After Home, Open or dropping a file onto the viewer, the new page shows white instead of the window's silver default background. The page view also does not have the keyboard afterwards, so Page Down, Space and the arrow keys do nothing until the user clicks in the page. Pages without their own background should stay silver however they are loaded, and scrolling keys should work at once.

Right now BuildWindow calls setBackgroundColor(kDefaultBackground) on bookPage_ once, when the page is created. For some loads (Home, Open, a drop) Chromium gives the page a new view. That view paints white and does not have the keyboard. Calling setBackgroundColor again with the same colour probably does nothing, since the page only takes the colour when it changes. So on loadFinished I first set the colour to Qt::transparent and then back to kDefaultBackground, which forces the page to apply it again. In the same handler I call pageView_->setFocus() so the scrolling keys reach the page. Hooking this into loadFinished covers every way a page can arrive. Patching Home, Open and drop one at a time would miss any new path added later. A page with its own bgcolor should still show its own colour.

Back and Forward also have to give focus to the view. BuildMenus gains a ConnectBrowserKeys call, so Chromium's own keys match the menu's keys even with the reduced menu. One test should load a white page, then Open, Home and a drop in turn, and check that a far corner of the view goes back to #c0c0c0 after each.